The program can only read mail kept on disk: each subfolder of the profile folder is a store of .eml files and Maildir messages. Users whose mail lives in Outlook data files (.pst, .ost) cannot see it at all. A .pst or .ost file placed in the profile folder should show up as a store of its own, named by the store's own display name, with its folders and messages listed and read like any other mail. Outlook may hold the file open while we read it, and we must never write to it. Deleting messages from such a store must fail cleanly. A data file that is damaged, or a second copy of one already open, must not stop the profile from loading, and the user should be told why that store was left out.

Today the store layer is built around folders on disk. MailStore is one concrete class holding a disk folder, and RootFolder and DeletedItemsFolder work on that folder. MailFolder has a DiskFolder and lists its children in name order. MailMessage takes a file path and parses it on demand through mime::Headers and mime::Message, keeping the file's bytes, times and size. MailItems decides whether to rescan by keeping the folders that hold message files and their times (m_stampFolders, m_stamp). Everything assumes one file per message, so a .pst cannot fit in without reshaping these classes.

The code itself points at two ways to do this. I could put "is this a pst" branches inside each method, or I could make MailStore, MailFolder and MailMessage abstract and have a disk back end and a data-file back end behind them. Branching would mix the MIME state and the pst reader state in every object. So I make the classes abstract. MailStore gets a protected constructor that takes a name, a path and a store id. RootFolder and DeletedItemsFolder become pure virtual, and a virtual ReadOnly returns false by default. DiskFolder becomes DiskPath, because a store may now be a single file. MailFolder gets pure virtual Folders, MessagesChanged and ReadMessages. The timestamp logic moves out of MailItems into the disk folder, because a data file is read once and its folders do not change under us. MailItems keeps its list and its sort state and only asks the folder whether anything changed.

Skip becomes virtual. Pst folders whose container class is contacts, calendar, tasks, notes or journal hold no mail, so they return true. Disk folders keep returning false.

MailMessage loses its mime members and the header no longer needs the forward declarations of those types. Its accessors become pure virtual, and so do Delete, Unload and a new Content that returns msgfile::MsgContent. That is why the header now includes MsgFile.h and no longer forward-declares mime types. SaveAs, Fields and StoreID stay in the base class and go through virtual TransportHeaders and Content. CanDelete reports false for a read-only store. PlainToRtf moves out of the anonymous namespace so that both back ends can use it. The disk code moves into its own file and PstStore into another.

At the session level I add OpenStore, which returns a disk store or a data-file store, and IsDataFileName, which tells the two apart by extension. RDOSession gets StoreErrors, one text per store that failed to open. This covers a damaged file, and also a second copy of a file already open whose provider UID is taken. PstStore::Open can fall back to a path-based identity for that case, so the session needs to decide when to use it, or else record an error. The file is opened with read, write and delete sharing so that Outlook can keep it open. PstStore::DeletedItemsFolder raises kErrStoreReadOnly, and so does Delete on its messages. Callers that delete messages probably need to check CanDelete.

Tests should check several things. A .pst in the profile folder becomes a store named by its display name. Its entry IDs keep Outlook's form and stay stable between runs. Non-mail folders are skipped. A truncated file yields an entry in StoreErrors while the other stores still load. A duplicate copy gets distinct IDs or a recorded error. Delete on a pst message raises kErrStoreReadOnly. Disk stores behave as before, including the rescan when message files change.